Reading a large record file is bound to one thread today, because the Reader frames each record and also takes it apart into fields. We want to frame on one thread and parse on many, so that quillet-dump can spread the work across cores and still print the same output.

Right now Reader::next() both frames a record and parses its fields. RecordView::parse(bytes, size) can parse bytes elsewhere, but it always sets the offset to 0 and starts with an empty problems list. So a record carried to another thread loses its place in the input and any problems the reader found while framing it, such as skipped junk before it. For that reason I am adding a Reader::Options flag, `fields`, that defaults to true. When it is false, next() only frames: it fills in the bytes, offset and framing problems and leaves the fields empty. I am also adding a parse overload that takes an offset and a Span of framing problems. It copies those problems in before parsing, so problems() lists them together with the content problems, and the old overload calls it with offset 0 and an empty span.

The framing-only path probably goes through a small RecordParser::Frame helper. That helper clears the fields and marks the content as checked, so nothing parses lazily behind our back. quillet-dump gets a DumpParallel, which it uses only for print, check and index when --where and --ids are not set. Tests should pin down three things. A record framed and then re-parsed with its offset and framing problems must match a normal next() in its fields, its problems and their offsets. Parallel dump output must be byte-identical to serial output. And trailing problems must still be reported.